Every test and benchmark that needs a text catalogue file on disk writes its own small adapter class over the row-source interface, just to hand a few rows of strings to the text-file encoder. There are half a dozen near-copies, and they differ in small ways (one pads missing cells, one builds values on the fly). I want these fixtures to describe their rows as plain data and get the file bytes from one shared place that encodes rows the way the program does. The cell-case file used by the document-writing tests should produce the same content as before.

Here the fixture `CellCases` subclasses `TextRowSource` only to expose a fixed table of four rows through `rowCount` and `cell`. `cellCasesFile` then passes it to `encodeTextFile` with the radiator layout, two info strings and the kind name "radiator", and writes the result to Fall.trm under catalogue directory 1000. The class carries no behaviour of its own. It is a vector of vectors wrapped in an interface. The other fixtures do the same thing, which is why the copies have spread.

The bench catalogue code already gets a shared helper that takes a layout, plain rows, info1, info2 and a kind name. It encodes each row through `RecordEncoder` and `RowBuilder`, a row at a time. I'll turn the table into a constant `kCellCases` and call that helper. It keeps `encodeTextFile`'s argument order (info1, info2, then kind), so the strings carry over unchanged. I won't use the test-side `textFile`, which puts the kind before the infos. I'd rather not shuffle arguments in a file whose whole point is exact bytes. The rows stay exactly as they are: escapes, quotes, CR/LF, control bytes, non-ASCII letters, digit groups and decimal commas.

One edge case: the old test-side `VectorRows` returned an empty string for columns past a short row. The new helper only adds the cells a row actually has, so I should check how the encoder treats a short row. Every row in `kCellCases` has nine cells, so this file isn't affected. The file needs to include the header that declares the bench helper, which probably already comes in through the catalogue header. I still need to check that. The existing tests that read Fall.trm back and compare the two documents are what should pin this down. They should pass unchanged.